The test sources and a few headers have drifted from the project's formatting conventions. Lines run past the column limit, small structs are crammed onto one line, trailing comments are spaced unevenly, and includes are not in a consistent order. In some files the same project header is listed twice. This makes reviews noisy, because any later edit reflows unrelated lines, and the code is harder to read. The sources should follow the project's formatting rules and pass the formatter without changes, while every test keeps checking exactly what it checks today.

Right now the hex-text and regional test file packs several things onto single lines. The `Case` and `Fixed` helper structs in `HexToAnsiReadsPairs` and `FloatGeneralForm` are declared inline, with every member on one line. The `FloatToText` expectation table fills three columns per row, and some rows hold only two. The `FloatToFixed` assertion, with its streamed message, runs past the column limit. So does the `InstanceLock` refusal check. `<gtest/gtest.h>` sits after `<memory>` instead of leading the system includes. None of this affects behaviour, but it is not what the formatter produces, so running it over the tree rewrites these lines.

The cause is simply code written or edited by hand without the formatter. The same drift appears in other places. The main-window test fixtures have one-line `Tick` and `Accept` helpers that are too long. One main-window test includes `support/manualclock.h` twice and lists `station/stationcore.h` and `support/shell.h` out of order. The INI-file section struct and the regional header align their trailing comments with inconsistent spacing. One comment has many spaces before `//`, and the regional header's `FormatHistoryTime` line has only one.

I want the whole tree to match a single mechanical style instead of hand-tuning individual lines. I could join or split lines by eye wherever they look long, but that would drift again with the next edit. Running the formatter and accepting its output gives a result anyone can reproduce. It means breaking statements at the column limit and putting each struct member on its own line. Trailing comments get two spaces before `//`. Includes are ordered, with gtest placed first among the angle-bracket headers, probably by the include rules. Dropping the duplicate `support/manualclock.h` include falls out of the reordering and changes nothing, because the header is still included once.

The edge cases are the data tables. When the formatter reflows the `FloatToText` cases from three per row to two, and puts the `FloatToFixed` cases one per line, every value and expected string must stay exactly as it was: `{1.005, 2, "1,01"}`, `{-0.004, 1, "-0,0"}`, `{1e-20, 2, "0,00"}` and the rest. I will also check that the Cyrillic literals, such as "Станция уже запущена" and "Необходимо выбрать объект", are unchanged. The nested ternary inside the `stateStored` lambda in the events test must keep the same grouping once it is broken across lines. That means `id` is still joined with either an empty string or " stored".

Every file the formatter touches has to be included, not only this test file: the two main-window test files, the INI-file header, and the regional header. Otherwise a formatter check would still flag them. No production logic changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing with the same cases and counts. A formatter dry run over these files should also come back with no edits. I will compare the case tables entry by entry before and after, because a reflow that silently drops or merges an initializer is the one real risk here.